Opening a settings file has two gaps. If the default settings file asks for a password at start-up and the user cancels, nothing ever fills the settings pages, so they open half-initialised instead of showing sane values. And any file picked as a settings file is read in full, however large it is, even though a real one is only a few KiB. A cancelled start-up should leave the pages on their built-in defaults, with a warning that says so. An oversized file should be refused with a clear message naming it, and should not disturb the settings already loaded.

Today `LoadSettingsFile` resolves an empty path to `DefaultSettingsFile()` and calls `snapshot.Load(file)`, which reads the whole file into one `ProfileDocument`. It then installs a `ProfileRedirect` so that the gate and every page read that one snapshot. If the stored `ENC_USERPWD` value works out to zero, it calls `LoadPages` straight away. Otherwise it shows `CDlgPassword` and loads only if the dialog is accepted. On cancel it says "OPENCONFIGCANCEL", and when the file was not the default it calls itself with an empty path to go back to the default file.

The start-up hole follows from that fallback. When the cancelled file is the default file, the recursion is skipped and the function returns with no page ever loaded. I'll add a member, `m_bPagesLoaded`, set at the end of `LoadPages`, so the function can tell "the user cancelled a switch, the old settings are still there" apart from "nothing was ever loaded". The header needs the member, initialised to false. In the second case I show a warning that the built-in defaults are shown, empty the snapshot with `SetBytes(QByteArray())` and still call `LoadPages`. The redirect is still in place, so every page reads an empty document and takes its own defaults, the same as a file with no sections at all. I prefer this to writing a fresh default file or retrying the prompt, because it leaves the user's protected file untouched.

For size, I'll stop using `Load` and read the file myself with `QFile`, asking for at most `kMaxSettingsFileBytes + 1` bytes. That limit is 1 MiB. Reading one byte past it is enough to tell "exactly at the limit", which fits, from "over it", which does not, without pulling a huge file into memory. Open failures return true with an empty document, so a missing or unreadable file behaves as before: no password, and the pages load their defaults. I'm assuming that matches what `Load` did for a missing file, and that deserves a check.

Messages now share one cancellation text, and for an oversized file a "SETTINGFILETOOLARGE" line and the path are appended. Both cases go through `ui::ToolMessage`: information when it was a plain cancel, warning when the file was too large. The fallback to the default file runs only when the rejected file fits. An oversized non-default file just leaves whatever the pages already hold. If the default file itself is oversized while pages are loaded, recursing would only fail the same way. If it is oversized at start-up, the built-in-defaults branch covers it.

The new language keys, "SETTINGFILETOOLARGE" and "BUILTINDEFAULTS", probably need entries in the language files. `<QFile>` needs including. The fallback strings passed to `GetLangText` keep the code working until those entries exist.

Tests should pin several cases. A file of exactly 1 MiB loads, and one byte more is refused with the warning. Cancelling the password at start-up leaves every page on its defaults and sets `m_bPagesLoaded`. Cancelling or rejecting a non-default file after start-up keeps or reloads the default file as described. A missing file still loads without a prompt.